The normal-resolution value of 15 twips per pixel is written out as a bare literal in several places in the screen metrics declarations, and a comment also states it. Give it one named definition so the default cannot drift between the fields, the factory default and the comment.

Right now ScreenMetrics hard-codes 15 three times. It appears in the twipsPerPixelX and twipsPerPixelY member initializers and again in the default argument of FromPixels. The struct's comment also says "15 at normal resolution". Nothing ties these together. If someone edits one, a default-constructed ScreenMetrics and one built by FromPixels without an explicit density could quietly disagree. I'll introduce a single inline constexpr double at namespace scope and point all three uses at it. I'll drop the number from the struct comment so the comment stays true whatever the value is.

An inline constexpr variable in the header suits a per-pixel factor better than a #define or a static member. It has one definition across translation units and can be used in default arguments and member initializers. Behaviour does not change. Other files probably repeat the literal 15 and still need a look, so they can use the constant too. A test should pin that a default ScreenMetrics and FromPixels(w, h) both report the normal density, and that WidthPixels round-trips the width passed in.